The fast one-eighth-scale JPEG decode path turns away 4:2:2 images, meaning chroma halved horizontally but kept at full height. Those images fall back to libjpeg, which is slower. 4:2:2 is a common subsampling, so it should be handled alongside 4:4:4, 4:2:0 and greyscale. The output must match what libjpeg draws at this scale. That includes odd image sizes, very narrow images, and large scans that are split across two threads.

Right now `decodeEighth` accepts a colour image only when both chroma components are 1×1 and luma is square, either 1×1 or 2×2. It then sets `mcuW` and `mcuH` together from `c[0].h`, and marks chroma `twoByTwo` when the MCU is 2 wide. A 4:2:2 frame has luma at h=2, v=1, so it fails the `c[0].h != c[0].v` test and returns false. At one-eighth scale, libjpeg draws 4:2:2 chroma at one sample per block and repeats it across without smoothing. That makes it a plain horizontal replication and cheap to reproduce.

I'll replace the squareness test with an explicit list of the allowed luma factors: 1×1, 2×2 and 2×1. `mcuW` and `mcuH` get set separately from `h` and `v`. `twoByTwo` has to stay limited to the true 2×2 case, because 4:2:2 must not take the 2×2 drawing path. In the chroma DC fill, the pixel-writing code currently stores one value at `p[x]`. It has to write the same clamped value `mcuW` times instead, so each chroma sample covers both luma columns. This fill runs for 4:4:4 MCUs too. With `mcuW` 1 it writes one pixel as before. With 2×2 the `twoByTwo` branch handles the write and the fill isn't reached. I still need to check the right edge: on an odd output width the second column may fall past the row, depending on how the buffer rows are padded.

The tests should pin down an odd size such as 641×479, a narrow image around 17×30 for edge columns, and a 2400×1600 scan to cover the two-thread split.